ensure_airfoil_dat_format converts target_points to a C integer before it even reads the file. As a result, a file that already has the right count and a usable name can still fail. This happens for values that Python itself treats as equal to the count, and for values that a strict integer conversion rejects or that overflow. The check should instead use Python's own equality, and target_points should be validated only when the file actually has to be rewritten. write_naca4_airfoil_dat should also check the name, then target_points, then the camber location, all before target_points is needed as an integer.

Right now the binding calls integer_argument(target_points) up front and passes a long long into plan_airfoil_dat_rewrite. That function decides whether to rewrite, standardises the points, and builds the note, all in C++. The integer conversion therefore runs even when nothing gets written. The decision itself, the count equal to target_points and the name not numeric, is a C++ comparison and not the host's. I could keep the plan struct and pass a flag for whether the count is the same. But the standardisation would still need the integer inside the plan, so the split is cleaner. I'll narrow the airfoil side to read_checked_airfoil_dat, which does the content check, the parse, and the numeric-name test and returns a CheckedAirfoilDat. The note formatting moves to unchanged_dat_note and rewritten_dat_note, which take the target's text.

The binding then compares nb::int_(count) with target_points using PyObject_RichCompareBool and propagates any error. It takes target_text from str(target_points) and returns early for an unchanged file. Only on the rewrite path does it call target_points_argument, which checks the value against 4 first and then applies operator.index, before standardising with the GIL released. A numeric name with the same count still produces "fixed numeric header". For NACA, check_naca4_camber_location is split out of naca4_contour so it can run after check_target_points_argument. Tests should cover three things. An unchanged file with a float-equal or non-integer target should return false with the "already has" note. A below-4 target should give the "at least 4" error on rewrite. And the NACA error order should hold.